The rounding line is supposed to bring what the partner is owed up to a whole crown. Today it rounds the lines' total with VAT included. When the firm declares the VAT itself, as with reverse charge, an acquisition or an import, the supplier is owed only the base. That base is then left with haléře, and the document cannot be paid in whole crowns.

Right now `zaokrouhleni` takes the lines, whether the firm is a VAT payer, whether the payment is cash, and the VAT date. It raises the sum of the lines' totals to the next crown. It has no idea of the document's VAT kind. Elsewhere, what a document owes is now one rule, `DbModel::kUhrade`, which drops the VAT the firm declares itself. So the rounding works on a different number than the one the payments and lists use.

I would rather pass `dphdruhid` in and round what `kUhrade` gives for the lines under that kind than have each caller work out the amount. Passing the kind keeps the rule in one place. The rest stays as it is:
- A non-payer's lines owe their total, and its rounding stays without VAT.
- Cash is rounded without VAT.
- A VAT payer's transfer still takes the highest rate of the lines, else the year's basic rate, else `ZAOKROUHLENI_BEZ_SAZBY`.

Where the firm declares the VAT, the rounding's VAT goes on top of the rounded base instead of inside it, so the partner is owed the whole-crown base. Every caller needs a look so that it passes the kind in its field. Tests should pin down that, for a reverse-charge kind, the owed amount after rounding is whole, and that the supplier-charged kind and no kind behave as before.